The foreground-button test spends most of its lines building views field by field through a general window-at-a-rect helper. Each check of where the button goes for a given class or state takes two or three lines, so the cases are hard to scan and compare. I want the same cases covered, with the same expected outcomes, but with each "this kind of window gives this button move" check readable on a single line. The maximised-caption placement check should stay explicit. The test file should be shorter and easier to extend.

Right now `window_at` takes a rect and a class name, with "Notepad" as the default. It returns a `ForegroundView` with `rect_known` set, and each case then flips at most one flag (`maximised`, `minimised`, `program_window`) and calls `place_for_foreground`. Only the maximised case looks at the box. The others only compare `.move` against `BUTTON_PARKED` or `BUTTON_STAYS`, so most of the code repeats the same build-flag-place sequence.

I'll replace the helper with one that takes the class name plus the `program_window` and `minimised` flags and returns the move directly. The maximised case needs a specific rect and checks `box.x` and `box.y`, so it doesn't fit that shape. I'll build its view inline instead of making the helper take a rect again, which would bring back the noise I'm removing. The `ButtonPlacement` check on the move, 1784 and -2 stays as it is.

One edge case: the minimised view used to carry a zero rect, and now it gets the same 300×200 rect as the others. So the expectation that it parks now relies on `place_for_foreground` checking `minimised` before it looks at the rect's size. That probably holds, but it needs a look, because otherwise the test would quietly change meaning. The Mirror3 and Progman cases already used the 300×200 rect, so they are unaffected. The own-program-window case keeps the Notepad class name with `program_window` set. The test should still pin down five outcomes: the caption placement for a maximised window, parked for minimised, and stays for the program's own window, Mirror3 and Progman. The placement tests are getting the same compaction, grouping several values into one vector comparison.